Looking up a key in ModeTable costs more than it should. The current key hash walks the key one wide character at a time, with a multiply and a shift for each unit, so its cost grows with the key's length, and the processor has to predict where the loop ends. Keys are short ids and codes from the configuration, and lookups are frequent. I want hashing to take about the same short time for any key length, while still spreading keys well across slots and keeping Find's behaviour unchanged.

HashKey now seeds with a constant XORed with the key's length. For each wchar_t it XORs the unit in, multiplies, and folds the high bits down by 29. It finishes with one more multiply and a 32-bit fold. Every step waits on the one before, so short keys pay for a serial chain and a loop exit the branch predictor must guess. I plan to read the key as raw bytes instead. A key of sixteen bytes or more is covered by its first and last sixteen bytes, which overlap when the key is shorter than thirty-two. A key of eight to fifteen bytes uses its first and last eight. Below eight bytes, I pack each unit into one 64-bit word through the unsigned form of wchar_t, so a signed wchar_t cannot sign-extend into neighbouring bits. The four words are multiplied by different odd constants, independently, and XORed together. The byte count goes into one lane so keys whose lanes coincide still differ by length.

I accept that the middle of keys longer than thirty-two bytes is skipped. Ids and codes are short, and Find probably still compares whole keys, which should be checked, so collisions cost speed but not correctness. The fold matters: the low bits of a product depend only on the operand's low bits, and the low bits of the hash pick the slot. So I fold the high bits back down with shifts of 29 and 47. memcpy avoids unaligned and aliasing trouble, and I need <cstring> and <type_traits>.

Tests should cover keys at each boundary (empty, just under and at eight bytes, just under and at sixteen, longer). They should check that equal keys hash equally, that Find still finds every entry, and that keys differing only in length or in their last unit rarely collide.